When a flat SQL save runs under categories, the slice for those categories is deleted first and the rows are written afterwards. Rows that lack the category column, or hold another value in it, can still be stored. The next save's delete never reaches them, so they pile up. Such a save should be refused with a clear message naming the column, the value and the row, and the slice already stored should stay intact.

Today `SQLFlatProtocol::setProtocolStream` hands the data straight to `setData`. Over an SQL sink with categories, the sink's first write deletes the slice and the batches go in after it. Nothing checks that every row actually belongs to that slice. A table without the category column, or with a row reading Quito under a Lima category, gets written where the slice's delete cannot find it later. I want the check to run before the first statement, so a refused save deletes nothing. I'll cast the sink to `SQLSink`, take its `categories()`, and run a new `SliceCheck::rowsInside` against the data, returning its status on failure. Doing this in the sink after the delete would be too late. Doing it in the plugin would miss protocol-level callers.

The comparison has to match how SQL would see the values. Column names and text compare without case. Numbers compare as numbers, so "2020.0" matches 2020, "0012" matches 12, and "2020.5" does not match 2020. An empty cell counts as NULL and is reported as "nothing". A keys-only table with no rows is fine, and so are empty categories. I'll note the refusal in the header comment. The plugin test saves a Lima row, then tries a table with no City column and a table holding a Quito row, and pins the exact messages. It then checks that the Lima slice still has its 2001 row and that no Quito row got stored.